Clone information currently opens a dedicated window that shows the radio's stored codes and 32-byte record as one block of text. It should open as an ordinary information sheet whose cells show the model code, the second code and each record byte in hex. The cells must be read-only, so that this view behaves like the rest of the application's sheets.

Today infoCompletion builds a cuiCloneInfoWindow from m_radioCode1, m_radioCode2 and m_radioInfo. That window renders a formatted text dump, and the test checks it with string matching. I want to replace it with a cuiSheetWindow keyed "GI_Sheet_CloneInfo" on the main table, so the layout comes from the sheet definition and the values come through the cell dispatcher. The X-macro label list has only CL_CloneInfo_Model and CL_CloneInfo_Dummy today. I need to add CL_CloneInfo_Code2 and an indexed CL_CloneInfo_Byte so the sheet cells can name them.

indMain::CloneInfoCell will answer these labels. It formats the codes as four hex digits and each byte as two. A byte index outside the stored record displays empty, which covers the case where nothing has been read yet. The handler probably still has to be registered with the dispatcher, and the sheet definition needs one byte cell per index. The test should check several things: no cell renders "*Yet*", the model shows 7041, code2 matches, exactly 32 distinct byte indices appear with the correct hex, and a commit of "FF" to a byte cell is refused.